The pre-upgrade linkage check flags executables as at risk because of required symbols that nothing provides, but some of those symbols are only weakly referenced. The loader starts the program without them, so they are false alarms. Weak undefined symbols should be reported separately so such checks can ignore them.

Today `Image::symbols()` walks the dynamic symbol table, appends the version suffix, and sorts each name into `defined` or `undefined` only by whether `shndx` is zero. It never looks at the binding. A weak undefined reference therefore looks exactly like a hard one. The pre-upgrade comparer counts it as a missing requirement when neither the system libraries nor the checked packages' libraries supply it.

I am adding a `weak` list to `Symbols` rather than dropping weak names from `undefined`. Other callers probably rely on `undefined` meaning every unresolved reference, and the comparer wants to subtract weak names only as a last step, once the cheaper set differences have left something over. The binding is the high nibble of `st_info`, so I compare `info >> 4` with a new `STB_WEAK` constant of 2. A weak name still goes into `undefined` as well. It gets the same version-suffixed text, so it matches what the collector stores, and it is deduplicated with `sort_unique` like the other lists. A test should check that a binary with a weak undefined reference lists that name in both `weak` and `undefined`, that weak definitions do not land in `weak`, and that versioned names carry their suffix.